The container parser and the Python binding each spell out the field names of the blob, key-blob and section layouts as separate string literals. The same names appear as the keys of the parsed Python records and in parse error messages. Nothing ties the two copies together, so a rename or typo in one place silently breaks the match between record keys and the names errors report. I want each layout's field names to be declared once, in storage order, and used by both the parser and the binding. The parsed values and error wording should not change.

Today read_section, parse_blob and parse_key_blob call the Reader with literals such as "iv_length", "iv", "cipher_key_length" and "mac_key". The Reader uses these names when it reports a truncated or malformed field. The binding keeps its own list of interned names (iv_length, header_length, customData and others) in its X-macro. It builds records key by key and checks section lengths against literals like "iv_length". The header now declares the field names of each layout as a constexpr array in storage order: kSectionFields, kPreambleFields, kBlobFields and kKeyBlobFields. I'll have the parser index into those arrays so its error names come from the same source as the record keys.

The code suggests two approaches. One is a small struct of named constants per layout. The other, which I'm taking, is an ordered array. I choose the array because the binding interns each whole array in one pass and builds records positionally, and that only works if the order matches the byte layout. The parser then reads f[0], f[1] and so on in the same order it consumes bytes. A local reference `f` keeps the call sites short. The cost is that an index is less readable than a name. In the section reader the pattern is clear: even indices are length fields and odd indices are the bytes that follow. In the preamble and key blob I have to match each index to its array entry by hand. For example, the key blob's cipher_key is f[3] and its mac_key is f[6], with mac_index and mac_key_length between them.

Behaviour must not change. The ParseError messages for an empty cipher_key or mac_key stay as literal text, and the layout labels passed to the Reader ("Container blob", "Container key blob", "Container blob header section") stay as they are. The preamble's oid still reads kOidSize bytes. kBlobFields is not used by this parser. It exists for the binding's top-level record. The key-file module gets the same treatment with its own arrays. I'll still need to look over the binding's record construction so that it consumes these arrays in the same order.

A test should parse a truncated blob and a truncated key blob at each field boundary. It should assert that the error names the field the parser was reading at that point, exactly as before. It should also assert that the keys of the Python record for a parsed blob equal the array entries in order, including the nested section records.